When a link attached to a chat cannot be reached because its name does not resolve or its host refuses the connection, the user always sees "The link could not be fetched." That is misleading when the machine has no network at all. In that case it should report "No internet connection" instead, and keep blaming the link only when the network is up. Separately, when a link returns an error page, the page text is cut to the short length used for chat errors. It should be shown whole, and be bounded only the way attached context text is bounded.

Today `LinkFetch::hop` finishes with `notFetched()` whenever the lookup gives no addresses. For transport failures, `readEnd` defers to `AIReplyReader::connectionError(error, m_timedOut)`. Neither knows whether the machine has a network path. So an unresolvable name while offline reads exactly like a broken link, and a refused connection depends on whatever `connectionError` guesses. For a non-2xx status with a readable body, the message goes through `PerceivedText::capped` with `AIProviderService::maxProviderTextCharacters`. A modest HTML error page is therefore truncated, even though the fetch path already has its own bound for context text.

The fix is to give the fetch a way to ask whether a network path exists, supplied through the service options, and to consult it where a lookup or connection fails. An empty lookup becomes `AIServiceError::noConnection()` when offline and stays `notFetched()` when online. `connectionError` gets the same knowledge as a third argument, so a refused connection is classified the same way. I prefer an injected predicate over probing interfaces inside `LinkFetch` itself. It keeps the class testable and lets the chat path share one source of truth. That shared source probably means the chat transport needs the same option, so that "nothing listening, no network path" also reports no connection there. If no predicate is supplied, the fetch should assume a path exists, so that existing callers keep today's behaviour.

For error pages, I replace the chat-error cap with `ContextText::clipped`. An error page is then treated like any other fetched text. It stays whole up to the context clip, and beyond that it is clipped with the usual "[Context clipped by Quillmarsh]" note. This also drops this file's dependency on `AIProviderService.h` and `PerceivedText.h`. The "HTTP %1" fallback for bodies with no readable message stays as it is.

The test rig needs two more knobs: whether a network path exists, and extra trusted origins appended to `linkPolicy.trustedOrigins`. The extra origins are needed so that a loopback port with nothing listening is accepted by the policy and an actual connection attempt is made. The refused case gets its port by briefly listening with a `QTcpServer` and then closing it, as the chat transport test does. The link string carries a placeholder that is replaced with the real port.

The tests should pin down four cells: an unknown name and a refused port, each tried both online and offline. Online must give "That attachment could not be read. The link could not be fetched." and offline must give "No internet connection. Please check your network." For error pages, one case should use a page of about 700 characters, which is longer than the chat error text allowed before, and expect it verbatim. A second case should use a 12,500-character body and expect exactly 12,000 characters followed by the clip note. That checks the new bound is the context clip and not the old cap.